When an input's timestamps go back, the sender logs an info line saying the parts were joined and it stamps on from there. A damaged file whose time goes back at every packet floods the log with one such line per packet. The log should stay readable: a damaged file should produce only a few of these lines, while genuinely joined inputs are still reported.

In CSendInput::StampOnAcrossJoins, whenever the raw time falls back, the code computes a shift from m_roundEndMs and pushes it onto m_joinShiftsMs. It then emits SDLOG_INFO every time, giving the raw time and the round end in seconds. That suits a few concatenated parts. A broken stream that goes back on every packet instead produces one line per packet, which buries everything else in the log. The stamping itself is fine; only the amount of logging is the problem.

I'll gate the message behind a rate limiter from SDLogEvery.h. It will be a file-level CSDLogEvery constructed with 100, and the log call runs only when Tick() returns true. The shift is still computed and recorded on every join, and only the message is throttled. Because the limiter is file-scoped, its count is shared across all CSendInput instances and streams, which seems acceptable for a diagnostic. I still need to check exactly how Tick() counts, in particular whether the first event logs, so that a single real join is always reported. A test should feed repeated time regressions and check that m_joinShiftsMs grows on every one while the log lines stay few.